When I drag slots onto the list and hold the pointer still near the top or bottom edge, the list auto-scrolls, but the drop indicator gap and the tinted preview of what the drop would do stay where they were. The rows move under them, so what is shown no longer matches where the drop would land. Releasing then puts the items somewhere other than the indicator suggested. The gap and preview should follow the rows while the list scrolls under a pointer that does not move, so the drop lands where it is shown.

At present the gap is recomputed only in the drag and drop event handlers. There, acceptableGap works out the gap from the event and setIndicatorGap records it with the mime data and drop action. During auto-scroll the pointer stays still, so the gap and the preview rows lag behind the content until the pointer moves again. Nothing in the view yet acts when the rows shift under the drag.

I will listen to the vertical scroll bar's valueChanged and recompute there. The handler has no event to read from, so I need to keep the last pointer position and the dragged mime data. I will store the mime data as a QPointer<const QMimeData> so it becomes null on its own if the drag object is destroyed. In the handler I call dropGapAt(hoverPos_) and check the result with the model's canDropMimeData using the stored indicatorAction_, the same way acceptableGap judges an acceptable gap. If the drop is not acceptable the gap becomes -1. Then I pass the result to setIndicatorGap so the preview is refreshed too. This is simpler than running a timer of my own, and it also covers any other scrolling that happens during a drag.

There are guards for when no drag is hovering: hoverData_ is null, indicatorGap_ is negative, or there is no model. A scroll outside a drag, or while the drop is refused, then does nothing. dragLeaveEvent and dropEvent must clear hoverData_, or a later scroll would bring back a stale indicator. The header needs QMimeData and QPointer, and the source file needs QScrollBar. A test should hold a drag near an edge, change the scroll value, and check that the indicator gap moves with the rows. It should also check that after a drop or leave, scrolling leaves the gap at -1.